When a command that produces a lot of output runs in the command output dialog, the output takes an extremely long time to appear. An output of a few hundred kilobytes can take minutes to arrive. Long outputs should stream in about as fast as the command produces them, with every line shown correctly. The user's caret position should be kept, and Copy should still work.

Today showText rebuilds the edit on every showing. It converts all of m_text to a QString, turns CRLF into LF, and calls setPlainText on the whole result. Output arrives in small reads, so the cost of each showing grows with the total length, and the total work grows quadratically. That is what stalls a long output. Instead I will keep a byte count, m_shownLength, of how much of m_text is already in the edit. Each showing then appends only the new substring at the document's end with a QTextCursor. If m_text somehow ends up shorter than m_shownLength, I reset the count to zero rather than index past the end. A CRLF split across two reads is a risk, and I still need to check how the data arrives. Replacing the whole text used to reset the caret. Copy with nothing selected relies on the caret being at the start, so I keep it at the start if it was there and had no selection. The scroll-to-bottom stays as it is.

The test runs "seq 1 100000" in 1 kB reads under a 30-second limit. It checks the first and last lines, and it checks that the plain text length plus one newline per block boundary equals the byte size of text(). It also checks that showCount is greater than one, which shows the output was appended in steps.